The version number is written out by hand in more than one place. The core identity header hard-codes it as 1.5.189, and the unit test repeats 1.5 and 1.5.189. Every release bump means editing several places, and they can drift apart. The caption and version label should follow the resource's version, with one place to change.

Right now the identity header in core defines VersionMajor, VersionMinor and VersionRevision as plain literals 1, 5 and 189. The Identity test compares MainCaption() and VersionLabel() against literal strings that contain those same digits. The resource side probably keeps its own copy in res/version.h, so a bump there would leave the caption stale, or would break the tests for the wrong reason. I'll make the identity constants take TAVOLIN_VERSION_MAJOR, _MINOR and _REVISION from res/version.h. I won't keep literals and add a check that they match, because the header should be the single source.

The unit test should then build its expected strings from the same macros. The caption joins major and minor through TAVOLIN_STRINGIZE, and the label uses TAVOLIN_VERSION_TEXT. That way the test pins down the format ("Tavolin(Quorvel)－V" plus major.minor, and "版本 " plus the full text) but not the numbers. The stringize macro has to expand its argument before it turns it into a string, which I still need to check. The e2e start-up test also checks the version label and needs the same treatment, but its window-title check still spells out V1.5 and will need a look later.